When the window is small and the font large, pages other than settings and info cut off their controls. The Teams page in particular should scroll instead. A focused control should still come fully into view when Tab reaches it. For a spin box this includes its arrows, not just the edit's cursor.

The scrolling page class today lives in an anonymous namespace in the file that builds the settings and info pages. Its focusChanged handler calls ensureWidgetVisible on the newly focused widget. I want the Teams page to scroll too, so the class moves to the shared helpers. It gets a header declaration beside TSteppedJob and an out-of-line constructor and destructor, which is why that file now needs QApplication. The destructor still disconnects the focus connection so that children torn down with the area cannot call back into it.

The move is also the place to fix how focus is followed. A spin box hands its focus to its inner line edit, and ensureWidgetVisible on that edit may leave the arrows cut off. So I walk up parents while the parent's focusProxy is the widget. Then I take the whole control's rectangle, mapped into the content widget, and call ensureVisible on its centre with half its size plus a small margin. A test should tab to a spin box on a narrow page and check that its full geometry lies inside the viewport.